The UI tests drive modal dialogs and mid-exchange actions with zero-delay single-shot timers. Each one assumes that the thing it wants already exists by the time the timer fires. On a slow or loaded machine the dialog may not be shown yet, or the wrong dialog may be active, or no exchange may be under way. The tests then fail at random or hang in a dialog that nobody closes. The helpers should wait for the right dialog or state, fail cleanly after a generous deadline, and never leave a test stuck.

Today whileModal queues one zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget() and calls ASSERT_TRUE on it. If the dialog's exec hasn't started, the assert fails inside the timer lambda. The test then sits in the dialog for ever, because no one presses a button. The timer also takes any modal widget, so it can act on the wrong dialog. That is why callers check objectName inside the part. duringTheNextExchange in the responsiveness tests has the same flaw: it fires on the next event-loop turn and assumes the core is already mid-exchange.

I'll factor out a general "once": a repeating QTimer, polling every 5 ms, that runs the part as soon as a ready predicate holds. It gives up after a 20-second steady_clock deadline with ADD_FAILURE naming what it awaited. On giving up it closes any active modal widget so the test can finish. Polling from a timer works whatever local loop is running, whether QDialog::exec or qWaitFor, so I choose it over a single deferred shot. The timer stops and deletes itself on either path. whileModal then takes the expected object name or class name, and only accepts a visible modal that matches. It holds the dialog in a QPointer and closes it if the part failed fatally, since an ASSERT inside the part returns early without dismissing anything. duringTheNextExchange can then wait on binder().coreRunning(); it now needs the rig passed in.

Every whileModal caller needs its dialog name: QMessageBox, FrmRead, FrmStore and RestoreDialog. The objectName checks inside the parts become redundant. The QtHost box tests should use the helper instead of raw timers. The 5-second qWaitFor can grow to match the deadline.